Several test files each carry their own copy of the same save-a-document-to-memory helper: a memory stream, an expectation that the save succeeds, and returning the bytes. This file should use the project's single shared test helper, so that save-to-memory behaviour is defined and changed in one place.

Today the local Save in this test builds a TTarvelMemoryStream, checks doc.SaveToStream with EXPECT_TRUE, and returns stream.TakeData(). The same steps are probably copied across other test files, in the way LoadLE32/StoreLE32 were copied between the AES and MD5 sources and HexValue between two parsers. A shared testing::SaveToMemory in support/document_io.h gives one place to maintain. I keep Save as a thin one-line wrapper rather than replacing every call site, because the tests here call Save often and renaming them all would bring a lot of churn for no benefit.

Before relying on the helper, I still need to read it and confirm it keeps the non-fatal expectation on a failed save and still returns whatever bytes were written. If it does, the WrittenTable checks behave the same. The header include joins the other support includes. No new test is needed, since the existing ones already exercise the path.